The column and label text "付款方式" (payment method) is typed out separately in many screens and reports. These include settlement, shift handover, member repay, sales analysis, staff reports and other codes. It should come from one shared place, so that the wording stays the same everywhere and only needs changing once.

The settlement texts header defines PayMethod as its own literal "付款方式". Shift has ColKind, the member dialogs have PayKindLabel, and sales analysis, staff and other codes each have a PayKind or PaymentKind with the same literal. Column tables in the desk and staff headers also embed it inline. Because the word is duplicated, one screen can drift from the others when someone rewords it. I will point PayMethod at texts::ColPayKind from the common Texts.h and include that header here.

I am keeping the local name PayMethod as an alias rather than replacing every use with texts::ColPayKind. That way callers of vz::texts::settlement stay untouched, and the header still reads as the settlement screen's vocabulary. ColPayKind has to be constexpr for the initializer to stay constant. Since ColPayKind is only "付款方式", longer phrases like "付款方式编号" stay as their own literals. A test should check that settlement::PayMethod compares equal to texts::ColPayKind and that the rendered grid header text is unchanged.